The OpenGL render benchmark measures only two of the game's six views: the "overhead55_cam" view and the split screen. It also compares the game against a bare scene that lacks the game's effects, and it uses fixed colours that may not match the match being drawn. As a result it cannot say how close the game comes to the engine in the other views, or how much of a frame the effects cost. The benchmark should cover every view and compare like with like, with effects on and off. It should report the effects' share of the frame and the spread across block rounds. A figure that could not be measured must show up as an error, never as a zero.

Right now Measure takes a split flag. It starts a match, presses F4 when split is set, and builds a BareArena in either kOverhead55 or kSplit. It then alternates game and bare blocks of frames and prints one line with game fps, bare fps and their ratio against a goal of 0.95. main calls it twice, and each call builds a fresh game and a fresh bare engine. The bare scene uses hard-coded arena, tank and clear colours, and none of the effects are drawn. So the game/bare ratio partly measures the effects the game draws and the bare side skips. The colour scheme can also decide whether tank outlines appear at all.

The game and the bare engine should be built once. I then step through all kViews views, using game.SelectView and bare.SetView, and select each of the game's views by key the way a player would. Each round runs four blocks in turn: game with effects, bare with effects, game without, bare without. ShowEffects flips between them and is restored to on afterwards. Running all four in each round means a change in machine load hits all of them alike, which is the reason the benchmark already works in turns. Running each configuration in a separate pass would let drift between passes skew the comparisons. The warm-up goes into the same loop: the counter starts at -kWarmUpFrames and rounds with a negative count are discarded. That way every view gets its own warm-up after switching.

For the game to be comparable, it has to pick a colour scheme that actually calls for outlines, through UseSchemeWithOutlines. The bare engine then has to take its colours from the match, through MatchColors. That makes BareArena's constructor take a Colors argument and gain a ViewName. GameRun also needs SelectView, and its Frame has to reinstall the game clock, because the bare engine now installs its own clock in the same process. The NULL-driver match benchmark should follow the same path, with view and effects options.

Wall-clock totals alone can hide noise, so I also record processor time for the whole process (ProcessCpuNs) for each block. From each round I keep three numbers: the bare/game wall ratio, the same ratio in processor time, and the effects' share, which is 1 minus game-off processor time over game-on processor time. The per-view line gives fps for all four configurations. It adds the min–max spread of the per-round ratios and the effects' share of wall time for both the game and the bare engine. A second line gives the medians, because medians resist a single disturbed round. Median copies its vector and takes the middle element after sorting. It is only reached when at least one round was measured, because Fps throws on zero frames first.

There are edge cases. Any fps figure with zero frames or zero time must throw through Fps instead of printing 0 or inf. In runGame, I check framesDrawn against the count of frames I asked for, because a frame the game skipped would inflate its fps. The measured frame count now comes from the rounds actually kept, ratios.size() times block, not from a rounded-up guess. Since the warm-up shares the loop, frames is no longer rounded up to a multiple of block separately. The default drops to 600 frames because the work now covers six views and four configurations. The goal in the header becomes game/bare >= 0.97, with effects at most 10% of the frame. The screenshot is now taken per view and named by ViewName.

A check run should confirm that SelectView reaches each of the six names and throws on a mismatch. It should also confirm that UseSchemeWithOutlines throws when no scheme plans an outline, and that every view prints finite fps with no errors under Xvfb.